When a settings upload stops because the inverter stops answering, the message reads the same whether the line dropped before or after a new value was sent. This hides the chance that the register already changed. The message should say so when the stop comes after the write.

In UploadSettingsFile each setting is first read with ReadHolding. If it already Matches, the loop moves on. Otherwise SendRequest writes s.Word with function 6, the code waits kReadBackDelayMs, and it reads the register back. Today every transport failure in that sequence reports the same noAnswer text. A failure on the write request or on the read-back is different from one on the first read. The request may have reached the inverter and been applied, so the register can now hold the new value even though the user is told the upload stopped.

I keep one shared message so the two post-write stops stay worded alike. It is built from noAnswer with "after the new value was sent" appended, and it is used only for the SendRequest and read-back failures. The pre-write read keeps plain noAnswer, and the invalid-read cases keep their own text. The new test closes the port once two requests have gone out, on unit 1 line 1 "Grid Voltage". It pins three things: the wire shows the read and the write, the call returns 1, and the dialog carries the "after the new value was sent" wording.